The simulated controller only keeps a parsed form of its running configuration, and the bytes it was built from are not kept. Writes made to memory after a commit change what storedImage() returns. Tests and tools need the image exactly as it was when it last became the running configuration, whether by commit or by seeding. Later writes to memory must not change it.

Today commitImage() and restore() each call parseSimImage(storedImage()) and keep only the parsed SimImage in m_running. storedImage() reads from m_memory, and handleWriteImage keeps changing m_memory after a commit. So once an upload has started, nothing can tell which bytes the device is really running. Re-parsing or re-reading memory won't help, because memory no longer holds that version. I'll add a QByteArray m_committed member, exposed through a const reference accessor committedImage() in the header. I'll document that it reflects the last CommitImage or seeding.

In both places I take a snapshot of storedImage() into m_committed and parse from that copy. This guarantees the parsed image and the raw bytes match. Restore counts as seeding. If memory holds no header, the snapshot is whatever storedImage() returns in that case; it is probably empty. A test should write a new image without committing and check that committedImage() is unchanged. It should then commit and check that committedImage() follows.